Several reports and cards each decide on their own when to keep a value's classic text (it shows in the files' unit) and when to write it in the shooter's unit. The copies drift, for example in the spacing before the unit. Every writer should follow one rule.

Today factsOf, two headerLines functions and a local valueText each check units.isStored(q) themselves. Most return the classic text in that case and UnitText::withUnit otherwise. The local valueText instead keeps the suffix's leading spaces before UnitText::symbol, so "15  °C" keeps the double space. Plain withUnit cannot replace these checks, because the classic text is formatted differently, as with number(z.speedMph) + " mph". I want one UnitText function that takes the classic text and a separator defaulting to one space, and all four callers should use it. I still need to check that withUnit also puts a single space between number and symbol, so the default matches it.

While I am in this file, boundText can reuse inwards. That means inwards' slack needs a floor of 1.0, as boundText already had. Tests should pin that a stored unit returns the classic text verbatim, and that a shown unit gives number, separator and symbol with a double separator kept.